When a length field on the setup panel doesn't parse, the error box shows only the generic conversion message. It does not say which field is wrong. The operator has to guess among width, height, top, shift and the two home coordinates. The failure should name the offending field by its on-screen caption, so the error box can point the operator straight at it.

Right now LabelWidthDots, LabelHeightDots and the dots lambda in BuildSettingsBlock all call LengthToDots directly. When LengthToDots throws EConvertError, nothing records which field the text came from. ETarvolinError now carries ErrorParticulars with a Field subject, and the device, file and CUPS paths already fill it in. I want one wrapper, FieldToDots, that takes the caption, calls LengthToDots, catches EConvertError, attaches a Field particular and rethrows with a bare throw. That keeps the original message and type. I prefer this to threading a caption parameter into LengthToDots, because LengthToDots stays a pure conversion and every caller that knows its field goes through one place.

Captions are passed in from the callers. I chop one trailing colon so "Width:" becomes "Width". The offset captions in RangeCaptionsFor probably carry a range after a colon, so the settings builder cuts at the first colon itself, and for the home pair it appends " x" or " y". systemError stays 0 and reason stays empty. Tests should feed unparsable width, height and offset text and check the thrown error's subject, its name without colon or range, and its unchanged message.